The PTP setter declarations in this header have trailing range comments at uneven columns, which makes the allowed ranges hard to scan. The servo stubs elsewhere also use a one-line empty-body style unlike the project's usual brace layout. The formatting should be consistent, with no change in behaviour.

The header declares the PTP parameter setters. Several of them carry trailing comments giving their valid range: -3 .. 1 for the announce interval, 2 .. 10 for the receipt timeout, -7 .. -1 for the sync interval and -7 .. 4 for the min delay-request interval. Each comment sits one space after its semicolon, so they start at different columns. I'll pad them so all four line up with the longest declaration, ptp_set_announceReceiptTimeout. The same clean-up covers the empty servo stubs, ptp_servo_set_logSyncInterval and ptp_servo_change_portState, which get their braces on separate lines.

This probably reflects what a clang-format pass with the project's style settings would produce. Running the formatter is better than hand edits, because future edits then stay consistent. Nothing semantic changes. The signatures, range comments and the portState note stay as they are. There is nothing new to test, and the existing build and tests passing is enough.